Deleting a sent file from the sent-files screen removes it and its totalizing guides, but any links that only those guides paid are left marked as paid. Once the file is gone they should count as unpaid again, so they can be resent and the records stay consistent.

Right now TfrmArquivosEnviadosQueld::Excluir opens a TTransacao on sessao_ and does two things inside it. It deletes the rows in SFGTBG08_GUIA_TOTALIZADORA whose NU_IDENTIFICADOR_ARQUIVO matches the identifier. It then sets protocolo_->Identificador and calls protocolo_->Excluir(). The transaction is confirmed if that succeeds and undone if it fails. Nothing touches the links those guides paid, so a link paid only by this file keeps looking paid after the file is deleted.

I want the whole deletion to live in one function in the retorno files, ExcluirArquivoEnviado(sessao_, identificador), instead of adding another ad hoc SQL statement to this form. That function has to own the transaction. It deletes the guides, marks a link unpaid when this file was its only payer, and deletes the protocol record. The form just calls it and keeps the existing EBancoDados catch, which sets excluido to false.

The edge case that needs care is a link also paid by some other file's guide. That link has to stay paid. Tests should cover three things: a link paid only by the deleted file is unpaid afterwards, a link with another payer stays paid, and a failed protocol delete leaves every row as it was.